The text-export functions report success the old C way: they return 1 when the file was written and put in place, and -1 otherwise. SaveArticleText also takes its arguments in the opposite order from the other two functions. Callers and tests have to compare against magic numbers and remember which order applies. All three should report success as a plain yes or no and take the path first.

Right now SaveArticlesReport, SaveArticleText and WriteReplyList each return an int, 1 on success and -1 on failure. Callers compare the result against zero, and the tests check for exactly 1 or -1. SaveArticleText takes the article before the path, while its two siblings take the path first. The controller's save code is moving to boolean results anyway: the results-file save is already chained as model_.summary && SaveResultsFile(...). So it reads best if these three return bool and share one argument order. I could keep the int and add named constants, but an int that only ever carries two values is really a bool.

The meaning stays the same. False still means the target is untouched and no file is left behind, and the empty-slot-0 and null-article cases still return failure without creating a file. The header comment needs each 1/-1 changed to true/false. Every caller needs a look: any "< 0" test turns into a negation, and each SaveArticleText call needs its arguments swapped. The tests should assert true on the success paths and false on the failure paths, including a directory in the target's place, a missing directory, an empty set and a null article.